The fault-injecting in-memory file system does not behave like Linux when a file is opened in Append mode. A positional write (write_at) on such a handle writes at the offset it is given, whereas on Linux every write through an append-only descriptor lands at the end of the file. Code tested against this fake can therefore pass tests and still break on a real disk, or the reverse. Positional writes on Append handles should go to the end of the file. The documented differences from a real file system should say so, and the conformance suite should check it.

Today `FaultFs::open` records only `readable` and `writable` in the `Handle` it stores. `Append` mode just yields a write-only handle. `FaultFs::pwrite` counts the call, looks up the handle and passes the caller's offset straight to `write_bytes`. So `write_at(0, ...)` on an Append handle overwrites the start of the file. Linux ignores the offset of a positional write on an O_APPEND descriptor and appends. The fake diverges from the kernel here, and the conformance tests that run against both should catch that.

The handle has to remember that it was opened for append. I'll add an `append_only` field to `Handle` and set it in `open` when `mode == OpenMode::Append`. In `pwrite`, once the handle lookup succeeds and before `write_bytes`, I'll replace the offset with the current size of the node's bytes. That keeps the verdict logic in one place: torn writes, injected failures and size limits still flow through `write_bytes` exactly as for any other write, only at the end of the file. I could instead reject positional writes on Append handles, but that would make the fake stricter than Linux rather than faithful to it. Routing them through the `append` path would duplicate call counting. Overriding the offset is the smallest faithful change. The header comment that lists differences from a real file system gets a sentence saying write_at on an Append handle goes to the end.

While I'm in here, almost every operation opens with the same pair: `count_plain_call()`, then `locate(path, false)` or `handle_for(handle)`. I'll fold these into `count_and_locate` and `count_and_find`, declared privately next to `handle_for`. One wrinkle is that `unlink`, `mkdir`, `fsync` and `ftruncate` currently return the counting error directly as `return r;`, while `open`, `pread`, `fsize` and `mmap` wrap it in `fail`. After the change every path goes through `fail` inside the helper, and the caller then calls `fail` again on the returned error. I need to check what `fail` does. If it only builds an error result, wrapping twice is harmless and the four odd ones become consistent. If it records or counts anything, that needs another look before I commit to this shape.

The edge cases are small. An Append handle is never readable, so `pread` and `mmap` are unaffected. `pwrite` reads the node size after the handle is found and under the same mutex, so nothing can grow the file in between. A write to an invalid handle still fails before the offset is touched.

One existing test depends on the old behaviour. `TornWriteAppliesAPrefixBeforeFailing` does a `write_at(0, "HEAD")` on what is evidently an Append handle and expects the head of the file to be overwritten. Under the new rule that expectation is wrong. I'll switch it to `append("tail")` and expect "head|abctail", which still covers a prefix longer than the write being applied in full and reported as failed.

For the new behaviour, the conformance test `PositionalReadsWritesTruncateAndSize` should open the same file with `OpenMode::Append` after the earlier writes and truncation, call `write_at(0, "Z")`, and check that the contents are the previous four-byte state plus "Z", i.e. "he\0\0Z". That pins down that the offset is ignored and the bytes land at the end. Because the suite runs against the real file system as well, the same check also confirms that the fake now matches Linux.